The data layer and the forms around it mix layout styles. Some short functions sit on a single line with their braces, some switch cases keep their return on the label line, and many statements run past the width the rest of the code keeps to. This makes the sources look uneven and leaves every later edit open to whitespace noise in review. The code should be brought to one consistent formatting style, with function bodies and case bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Right now several small members are written as one-liners. Cursor's destructor calls close() inline, and fieldCount() returns the column count on the same line as its signature. On Database, commit(), rollback() and inTransaction() each put their whole body beside the signature. In Cursor::field the switch cases SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB and default put their return on the label line, while the SQLITE_TEXT case uses a braced block spread over several lines. So the one switch already has two styles.

The cause is plain drift. The code was not run through one formatter configuration, or the configuration allowed short functions and case labels on a single line. I want one rule everywhere: a body always goes on its own lines, and a case's statement goes under its label. I am choosing to make this a purely mechanical reformat, the kind a formatter produces. Hand-tuning each spot would just bring the inconsistency back.

The main risk is slipping a semantic edit in with the whitespace, so I will keep every token as it is. In field(), the comment on the SQLITE_BLOB case ("no column of ours holds one") has to stay attached to its return when the statement moves down. In commit() and rollback() the short-circuit order is inTransaction() first, then execute(), and it must stay intact. The same applies to the null check on m_statement in fieldCount().

This is not limited to this file. The same pass has to cover the helpers that wrap connection(), GetParam and the code-series table, plus the login form and the company finder. In those files long RunQuery calls, QStringList initialisers and stylesheet literals need wrapping; adjacent string literals can be split because they concatenate. No test should need changing. The existing tests for cursors, transactions and field typing should pass unchanged, and the build must be warning-free. The useful check is that a second formatter run over the tree leaves everything untouched.